The server can only keep its runs in a SQLite file in its data folder, with the seed secret kept in that folder too. So several servers cannot share one store, and they do not give the same daily seeds. I want an option to point the server at a PostgreSQL database by URL. The runs and the secret would then live in that database, and every server on it would hand out the same seeds.

Right now `Palvelin::avaa` always works from the data folder. It creates `s.asetukset.kansio` and gives up with a message if that fails. It reads or makes the secret there with `palvelin_salaisuus`, then opens `rimputin.sqlite` in the folder through `palvelin_sqlite`. A null `s.varasto` ends the start. Because the secret comes from a local folder, two servers would seed differently even if they shared a store. I am adding a `tietokanta` URL to `Asetukset` and a `palvelin_postgresql` opener. The opener creates the missing tables and keeps the secret in the database. The first server creates it and the others read it, and the opener hands back the secret along with the store.

In `avaa` I branch on whether `tietokanta` is empty. With a URL, I skip the folder and the file secret entirely and take both the store and the secret from the database. Without one, the existing path stays as it is. The null check on `s.varasto` after the branch covers both, since the PostgreSQL opener also returns null with a reason. The API tests should run once on each backend. On PostgreSQL they should check that the seeds come from the database's secret, meaning a second opener on the same URL gets the same one.